The number of converted and failed clips in a batch can be read from a separate record kept by the batch driver as well as from its work queue, so the same tally can be read in more than one place. Every batch test and the main window's end-of-batch notice read it from that separate record. The tally should come from the queue of jobs that does the work. Then what the tests check, and what the user is told, is the same count the run itself keeps. That matters for serial runs, parallel runs and runs stopped partway.

Right now the batch tests check the outcome of a run through `s.driver->batch().DoneCount` and `s.driver->batch().FailedCount`. That covers three good clips becoming phone videos, a corrupt source sorting last, error boxes, "when done" after the first of three, jobs that only exit non-zero, and a name with a line break. The main window reads the same two fields when it builds the desktop notice through `BatchNoticeTextFor`. The tallies therefore sit on a record beside the job queue rather than inside it. As I move the counting into the queue, those two fields become the thing to drop, so every reader has to move with it.

The reason for doing it this way is to have one source of truth. A job that fails goes to the end of the list while others keep converting, and in parallel runs two or three jobs finish in any order. Keeping a second counter in step with the queue across all of that is where drift would creep in. I could keep `batch()` and have it forward to the queue. That would leave two spellings of one number, and tests written against the old one would quietly keep passing even if the forwarding broke. So I'm pointing every reader at `queue().counts()` and its `done` and `failed` members, and letting the old access go.

In this file the change is mechanical. Each `batch().DoneCount` becomes `queue().counts().done`, and each `FailedCount` becomes `counts().failed`. The expected values stay exactly as they are: 3, 2 and 1, 2 failed, 1 done after "when done", 2 failed for the non-zero exits, and 1 done beside the bad name. That is the point. The numbers a user would see must not shift just because the counting moved.

Other readers need the same treatment. The stop test checks that done plus failed is 0 after "stop now". The parallel tests expect 6 done with two or three jobs, 4 done and 1 failed when one job fails, 2 done when "when done" lets running jobs finish, and 2 done and 1 failed when withdrawing "when done" refills idle slots. The verify tests cover a missing output, a full disk, an unreadable source and an existing name kept. In the main window, the notice reads the queue's counts. The close handler asks `Running()` where it used to ask `Active()` before calling `Terminate()`. Input stops being held when `batchFinished` arrives, not when the progress window emits finished or is destroyed. I still need to look over the rest of that window's input hold, and over any other caller of the old accessor, before I'm done.

The edge cases to keep in mind are the ones where done and failed could be miscounted. A stop in the middle of a job must count neither. A failed job that is retried at the end must count once, as failed. With several slots, a job must count when it actually finishes, not when it is handed out. The "when done" runs also matter: jobs already running finish and count, and the rest stay in the list, which `s.rows()` shows.

The tests should pin the queue's counts against the same outcomes they already assert. That means the rows left, the files present or missing, the modal result and the boxes asked. A disagreement between the count and those visible results would then show up at once. Together with the unchanged expected values, that covers what matters: the move changes where the number lives, not what it says.